Scripts written against the older r770ctl still call `r770ctl compare A.bmt B.bmt`. It should answer yes or no: do two documents write the same thing into the module? Today that command is missing, and those scripts break.

It should ignore what never reaches the module: the MAC address and the document-only inversion and swap flags. Exit 0 should mean the documents match.

Separately, `r770ctl diff` reads its options with its own hand-written loop, apart from the other commands. Its behaviour should stay exactly as it is: `--json`, `--module`, link options with `--module`, and two files otherwise.

`Diff` walks `args` by hand today. `--json` and `--module` set flags. Anything else starting with '-' goes into `linkArgs`, and so does the next argument when that argument is empty or does not start with '-'. Everything else is a file. After the loop, link options without `--module` give "неизвестный ключ", and the file count must be one with `--module` and two otherwise. Export and the link-option parsing are moving onto `cli::ArgParser`, so I want `diff` on it too. One shape of parsing is easier to keep right than several near-identical index loops.

For `diff` I keep the same meaning. `--json` and `--module` become `Flag`s and files go through `Positional(Collect(files))`. The catch-all becomes `Unknown` with `cli::ArgValue::NextUnlessOption`, which pushes the option and, if present, its value into `linkArgs`. The handler returns an empty string so the parser itself never refuses. The "link options without --module" check and the file-count checks stay after parsing, unchanged. I still need to confirm that `NextUnlessOption` treats an empty next argument as a value, as the old loop did. If it does not, an empty host or similar would now be read as a stray positional.

The real addition is `Compare`. It takes exactly two arguments; otherwise it gives "укажите два файла документа", after `HasHelp` has had its chance. It loads both documents with `LoadForCtl` and reports problems if either fails. For the common settings I copy `Common` from both sides and overwrite `Invers`, `SWAP` and `AdrMAC` on the left with the right's values before comparing with `==`. I do this rather than listing fields, so any new common field is compared by default. Invers and SWAP live only in the document, and the MAC is read from the module but never written. A mismatch gives one line, "общие настройки различаются".

Each map in `kAllMapKinds` is then compared row by row, pairing row i with row i. Only `ModuleNo`, `ParamNo` and `ModbusAddr` are compared, since those are what the module stores. A differing row prints the map name, the 1-based row number, and both sides as hex module, four-digit hex parameter and decimal address, joined by "<>". That needs `Hex2` and `Hex4`, so I include `common/number_forms.h`. The loop runs only while both maps have a row at i. Whether maps of different lengths can occur, and should be reported, still needs a look.

Output is every difference line, then exit `kExitProblems`. If nothing differs it prints "Документы совпадают." and returns `kExitOk`. I keep this separate from `diff` rather than aliasing it. `diff` reports by what the module holds, has JSON output and a module mode, while `compare` is the fixed old yes/no contract. The help text says what is compared. The file's header comment changes to cover both commands. The command table still needs `compare` registered, and general help may list it.

Tests for `compare` should cover:
- two documents differing only in MAC, Invers or SWAP exit 0 with "Документы совпадают.";
- a changed `ModbusAddr` in one row gives exactly one line with the right map name and 1-based row, and exits with problems;
- a changed common field gives "общие настройки различаются";
- one or three arguments give the usage error.

For `diff`, tests should cover:
- `--module --port 502 doc` still collects the link option with its value;
- an unknown option without `--module` still gives "неизвестный ключ" with that option;
- `--json` output is unchanged.